The updater window shows text taken from an update file's header, from file paths and from system error reasons in labels, the status bar and message boxes. Qt may read such text as rich text, so a header like "<b>V</b>" or an img tag gets rendered as markup instead of shown literally. All such text should appear exactly as written.

Today the labels and message boxes keep Qt's default text format, which is AutoText. With AutoText, a string that looks like HTML is rendered as markup. The header lines of an update file are put into fileLabel, applicationDisplayLabel and fixtureDisplayLabel. Paths and system reasons reach the status bar's interfaceStatusLabel and the message boxes. So an img tag or bold tags in a file change what the technician sees. I could escape each string before it is shown, but escaping at every call site is easy to forget. Setting Qt::PlainText on each widget that shows such text covers every later setText. That means interfaceStatusLabel in the constructor, the power-warning question box, and the box in showErrorMessage. The three header labels probably need the same setting, wherever they are set up.

For tests, I add a data row whose header carries an img tag and bold tags. The expected application and fixture texts hold that markup literally. The test also checks that the three labels and the status bar label report Qt::PlainText. The technician helper prefixes "markup: " to any message box text that is not plain. That way, existing message expectations fail if a box is missed.